The frame table comes out in different shapes depending on where it is read. In `info --json` each row is keyed `"number"` and its header fields sit in a nested `"metadata"` object. The viewer's `/api/frames` and the Python binding each build their own row shape. I want one set of columns and names everywhere, with the header fields flat and temperatures shown with the digits they are stored with, so tools can share one schema.

Today three places each assemble a frame row themselves. The CLI's describeFrame fills a FrameRow with a 1-based number, the entry, an optional decoded FrameInfo and the Metadata. Its JSON writes `"number"` and dumps the metadata as a nested object such as `"metadata": {"version":6,"timestamp":8,...}`. The viewer row has frame, timestamp, a bare `fpa_temperature_c` of 0, picture stats and a `hotspot` array. The Python frameTable has its own columns: number, offset, size, version and more, with NaN for frames that do not decode. The schemas drifted because nobody owns the row. So I want the library to produce it once, as frameTableRow with frameFields and frameColumns, and have all three render it. Then the CLI, viewer and Python agree on names, order and formatting. I keep the degree formatting (tenths for the FPA, hundredths for the housing) in that shared place rather than in the CLI's local degrees helper.

Damaged frames need care. The Python code catches only format and limit errors and gives NaN. The shared row should carry the error, so the CLI can still emit it as a note in frame order and a frame without a picture gets NaN. The tests should pin the key as `"frame"` and check that the fields are flat. They should check the digits: 31.5 and 29.87, and also 0.0 and 0.00 for a zero reading. They should also check that the viewer row lists the same columns in the same order.